Some lines in the test file for job-folder walking and job-line reading break the project's formatting rules. The if/else chain in the folder-walk lambda packs each branch onto its condition's line, and two lines in the ReadJobLine table test run past the column limit. The formatter check flags these lines and produces noise in reviews. The file should match the standard formatter output, with no change to what the tests check.

The JobFolderWalk fixture's lambda maps each entry name to an outcome string. It puts `if (entry.folder) outcome = "folder";` and the `!entry.jobFile` branch each on a single line. The formatter's settings probably do not allow short if statements on one line, so those bodies belong on their own lines. The trailing `else if (entry.error)` branch uses braces and is already laid out correctly. In the ReadJobLine test, the "no flags, bad time" row of the cases table and the `ReadJobLine(readings, 0, jobList, lambda, clock)` call both run over the column limit.

I want only whitespace and line breaks to change. The strings, conditions and arguments stay exactly as they are, so the expected error text ("Range check error" and the others) and the branch logic remain identical. One tempting extra step would be to add braces to the unbraced branches so they match the braced `entry.error` branch. That is a style choice beyond what the formatter does, and it would make the change harder to check as formatting-only, so I leave it out. I wrap the table row after the fourth field, with the last string aligned inside the brace. I break the call before `clock`, which is how the formatter wraps an argument that no longer fits.

No other code needs to change. There is no behaviour to test. The checks are that the existing tests still pass and that running the formatter over this file afterwards changes nothing.